Two problems with the transfer function. A URL that contains a NUL byte gets cut short at that byte, so a different request goes out than the one asked for. Also, a worker's later call can come back empty when the server has closed a connection that was kept alive from an earlier call. Every call should fetch exactly its own address and should get a real result.

Right now `perform` hands `request.url` to libcurl, which reads the address as a C string. A `std::string` with an embedded `'\0'` is therefore cut at that byte, and a shorter, different URL is requested. The fix is to reject such a URL at the very start, before `ensureGlobalInit`, and return the default `TransferResult` that other early failures already return. Any caller that treats an empty result as a failure probably handles this case already.

The second issue comes from the `thread_local MultiHandle`. It keeps its connection cache between calls. If the server closes an idle connection, the next reuse can produce an empty result. I'll make the multi handle local to each call so that no connection outlives the exchange. This gives up connection reuse for pictures from the same host. Tests should cover a URL with an embedded NUL returning an empty result without any request being made, and two back-to-back calls where the server closes between them, with both succeeding.